File › Export can only write the depth map or the second view. Users also want to save each eye's view of the last conversion. Opening another picture must never leave an earlier picture's eye views, or its preview material, behind to be exported or previewed.

Today LoadIntoSurfaces resets the three surfaces and clears has_views_ and previews_. OpenPicturePath cancels live_runner_ and preview_runner_ before switching files. The conversion's left and right views are about to be kept in left_view_ and right_view_, filled by ShowViews. Those two members live outside the surfaces, so LoadIntoSurfaces has to empty them along with has_views_. Otherwise the new Export Left and Right commands could write the previous picture's eyes. UpdateCommandStates and ExportView also check Empty(), which is a second guard.

Previews will convert a reduced copy of the picture that is made once and kept in the shared preview_source_. That cached copy belongs to the old file, so OpenPicturePath calls Forget() on it right after cancelling the runners. At the end of the open, PrepareFirstPreview starts the new file's preview work. A test should open one picture, convert it, then open a second and check that Export Left and Right are disabled. It should also check that the first preview comes from the new picture.